Today a register can only be an SQLite file, Veld.MDB, usually kept on a shared folder. Offices that want their register on a PostgreSQL server have no way to use it. Arkelby should open and create a register given either a file name or a PostgreSQL connection URI ("postgresql://…" or "postgres://…"). Starting on an empty server database should make the register there. Locking, busy waiting and errors should behave the same to the windows on both kinds of register. The register's reported location must never include the password from a URI.

The Database header describes a register as one SQLite file. It promises a rollback journal and BEGIN IMMEDIATE, and its open and create take a fileName. Its accessor fileName() returns that name, and Connection is forward-declared as a struct that wraps the sqlite3 handle directly. Connection is now becoming an abstract class with one implementation per backend. SqliteConnection keeps the journal and IMMEDIATE details, and a PostgreSQL connection sits beside it. Because of that, the Database header can no longer state SQLite specifics as the whole truth. Its forward declaration also has to change from struct to class to match. Otherwise some compilers warn, and the mismatch is untidy anyway.

I keep Database as the one public handle and let a location string pick the backend. I don't add a separate server class, because the windows and recordsets should see no difference. A small free function, isServerLocation, answers whether a string is a PostgreSQL URI by its scheme, either "postgresql://" or "postgres://". The entry point needs the same answer, to decide between treating its argument as a folder or passing it through, so the test belongs in one shared place. The parameter is renamed to location, and fileName() becomes location(), which returns the file name or the URI without its password. Every caller of fileName() probably needs a look, including captions and error messages. I also add a static onConnection factory so the engine layer can wrap a connection it has built into a Database. The constructor stays private, and apart from the friend class Recordset, that factory is the only way in from outside.

The comments carry the contract. For open: never create anything, and raise EngineError for a missing file, a database that is not a register, something that cannot be written, or a server that cannot be reached. For create: a file that already exists, or a server database that already holds tables, is refused. That way an existing database is never overwritten by mistake. The shared promise stays in this header: a write transaction excludes every other writer from its start, and a busy register is waited for a bounded time before EngineError(DatabaseBusy). Each backend's way of keeping it lives beside that backend. integrityCheck still mentions SQLite. What it does on a server needs checking in the PostgreSQL connection.

Tests should pin down isServerLocation for both schemes, for plain paths, and probably for a Windows drive path like "C:/x", which also has a colon. They should check that location() drops the password from a URI, and that create refuses a server database that already holds tables. They should also show that two Database objects on one register still count as separate users for Recordset::edit, and that a second writer gets DatabaseBusy once the wait runs out.